When a whole folder is selected in the browser, or a page of rows arrives, several of the app state's change signals fire together. Each one re-validates the Edit menu commands, and each pass asks the browser about its selection. The Edit commands should be checked once per burst, not once per signal.

Right now the MainMenu constructor connects four AppState signals directly to validateEditCommands: selectedObjectKeysChanged, selectedBucketIDChanged, objectsChanged and prefixesChanged. One user action, such as selecting a folder or loading a page of listing rows, can emit several of these in the same turn of the event loop. Each emission runs the full validation, and every run queries the browser's selection again. All but the last run are wasted.

I'll add a CoalescedCall member, m_validation, built with this and a lambda that calls validateEditCommands. The state signals will then only request it, so the check runs once after the turn in which any of them fired. Focus moves and field selection or text changes keep calling validation directly, because the menu has to be right as soon as the keyboard moves. All members initialise before the constructor body runs, so m_validation exists before the connects run. The class comment needs rewording to match. A test should emit several state signals in one turn and check that validation runs only once after the event loop turns.